When `time_decay_cpp` gets a row whose path is empty but which still records conversions, it does not report a clear error. That credit has no channel to go to. The function should reject such a row with a message that names the row, so users can find and fix the bad input.

Today `time_decay_cpp` splits each path and its matching days string on the separator and then assigns conversions and value to the channels it finds. A row whose path is the empty string has no channels at all. Its conversion count, 1 in the case I care about, has nowhere to go, so it is probably dropped silently or hits undefined behaviour when the code divides weights among zero touchpoints. The existing checks catch a non-numeric day such as "x" and a half_life of 0, but nothing catches this case. I want a check per row, before any weighting, that stops with "row 1 has conversions but no channels". The row number should follow the same 1-based numbering as the days error.

A row with an empty path and zero conversions is a different case. It should probably still be allowed, so the condition should test conversions greater than zero rather than just an empty path. I also need to confirm how the splitter treats the empty string and whether the days string is split into zero parts or into one empty part. That tells me where to put the check so it runs before the days parsing raises its own error. The test in the ErrorTable should pass an empty path with empty days, one conversion and no values, and expect exactly that message.